The square picker accepts any widget as its LOCKON button, then checks at runtime whether it really is a button before clearing its pressed state. The type should say that a button is expected, so callers can't pass the wrong widget and the cast checks go away.

SquarePicker::start takes a QWidget* and keeps it in a QPointer<QWidget>. In finish and in the release branch of eventFilter, it uses qobject_cast to QAbstractButton before calling setDown(false). If someone passes a non-button widget, that cast fails quietly, so the button never looks released. Nothing in the signature stops that. The caller is TablePage::beginPicking, which also takes a plain QWidget*. I'll make both take QAbstractButton*, forward-declare that class in both headers, and call setDown directly.

I'm also dropping the QPointer for a raw pointer. The LOCKON is a child of the page and lives as long as the picker, so it can't go away while the picker holds it. I'll say so in a comment on the member. Clearing now means setting it to nullptr in both places. Other callers of beginPicking probably need their argument types checked. A test should confirm that finishing a pick, or releasing on LOCKON itself, leaves the button not down.